Reading a number that does not fit in int32_t with read_int gives no defined result, and callers cannot tell it apart from a good read. It should store nothing, report the failure distinctly, and consume the number's characters so that reading can continue.

Today read_int just hands back scanf's %i result. The conversion result for a number outside the destination type is undefined, so input such as a large hex literal can leave an arbitrary value in *cell while still returning 1. I want the return contract to stay 1, 0 or EOF, so existing loops that test for 1 keep working. An out-of-range number will return 0, leave *cell alone, and set errno to ERANGE. I prefer that to a new return code, because a new code would quietly change what callers comparing against 0 mean. The number's characters must be consumed, otherwise a caller that retries would fail on the same text forever. Callers that want to tell the two failures apart have to clear errno before calling. The header now includes stdio.h because the documented EOF return is something callers compare against.

The limits themselves need care. INT32_MIN and INT32_MAX must still be stored, and one past either end must fail, in decimal, octal and 0x hex alike. The test driver is to mark out-of-range reads with "!" and keep going, showing the cell still holding 99 and the rest of the input left unread. The example program should also report a non-EOF failure through its exit status. The implementation probably needs a wider intermediate conversion, and I still need to check that.